The test fixtures drive the printer through process-wide globals. These are the current model, port, family and last result code in the current-printer namespace, plus PrinterCMD::PortHeld, and a TSPL printer object made by a free function. Because of this, every test shares one hidden printer, and a window cannot be tested against a printer of its own. The printer state has become an object that code holds and passes around. The fixtures should set up and own that state per test, and they should release the library objects cleanly when the test ends.

Right now this fixture's SetUp writes the model, port and family into pellum::current, zeroes LastResultCode, clears PrinterCMD::PortHeld and calls TsplCreatePrinter with "Spruce". It then clears the fake TSPL library. TearDown only resets PortHeld before it drops the fakes. The printer state now lives in a session object, so these globals and the free create function are the old route. The fixture needs its own pellum::PrinterSession as a member, and it should include core/PrinterSession.h in place of the TSPL connection header and CurrentPrinter.h.

In SetUp I set model, port, family and last result on the session and clear session.portHeld. I also set the library model to "Spruce" before creating through session.Tspl().Create. That way the session's record of the library model agrees with the object it made, the same way the other fixtures do it. Ordering matters at teardown. The session owns library objects that call into the fake library, so I clear the target with SetTarget({}) before tspl.reset(). Otherwise the destruction would talk to a fake that is already gone. Putting the member last makes its destructor run before the unique_ptrs' destructors, but TearDown resets tspl before any of them run, so the explicit reset is needed.

Other fixtures move the same way. Some of them also hand session.Target() to the windows they open and check the window's own Session().portHeld. Tests built on this fixture that still read the globals probably need a look. What the tests should pin down is that creation still returns 0 and that teardown leaves no library object alive past the fake.